The Marshal reader claims to follow Ruby's marshal.c, but nothing checks that claim against Ruby itself, and in places it is wrong. After a dump, a dump with an older minor version such as 04 07 is treated as the place where reading stops, although Ruby's Marshal.load reads it. The reader should load what Ruby loads and call damaged what Ruby refuses, as far as the bytes alone decide it. It should be tested on a large set of odd files against what Ruby actually does, so the save reader cannot drift from the game's own loader.

Today walkMarshal reads dumps one after another and stops at the first place that does not begin with exactly 04 08. Anything else there is treated as trailing junk, not as a dump. Ruby is more lenient. It takes major version 4 with any minor version of 8 or less, and refuses a newer one. So a file holding 04 08 "0" followed by 04 07 "0" holds two dumps for Ruby and one for us. The header comment will list the rules I want to follow: an older minor version is a dump, and a negative instance-variable count means none. Damage covers a negative length, an encoding name that is no string, an invalid symbol, and instance variables on a number or symbol. Behaviour that only the classes decide is left to them.

The existing damage tests are tables I wrote by hand, so they encode my reading of marshal.c, mistakes included. I could add more hand-written rows, but that repeats the same weakness. The better reference is Ruby itself. A Ruby script in the test fixtures builds odd files and records, dump by dump, what Marshal.load makes of them: each loaded value's kind, class, bytes and count, and where each dump ends. For a refusal it records whether the version bytes were refused and where Ruby gave up. The build runs the script to produce marshal_cases.json, and the C++ test parses it with nlohmann::json. Both the build step and the test's link against that library still need wiring up.

Comparing the two needs care, because Ruby and the walk do not report the same things. The walk must read exactly as many whole dumps as Ruby loads and end where the last one ends. When Ruby refuses, the walk should report damage only if the refusal was not about the version bytes. Bad version bytes begin no dump, so there the walk just stops cleanly. Ruby's refusal point is a later bound than where we detect trouble. So I only require the error offset to lie between two bounds: no earlier than two bytes past the last good dump, since a dump begins after its version bytes, and no later than refusedAt. A case that is not refused must read to the end of the file. A case that names our error also gives its exact offset, and it must name one exactly when there is damage.

Kinds need mapping before comparison. Fixnum and Bignum both load as Integer. UserDefined, UserMarshal and Data load as ordinary objects. The old module form loads as Module. Counts need the same care. For a plain Object, Ruby lists only instance variables named with '@'. I count top-level children of that object, in that dump and at depth 1, whose names start with '@', wrapped or not. For user-defined and user-marshalled values the count depends on what _load or marshal_load does, so I skip it.

Each case runs in its own function. That way a failed ASSERT ends only that case, and the loop reports every disagreement instead of stopping at the first one. SCOPED_TRACE carries the case's description and Ruby's message, if any. I assert at least 100 cases, so a truncated or empty fixture cannot pass silently.

The old table row "another version" with 04 07 expected reading to stop at 12. That now conflicts with Ruby, so it splits in two. A newer minor version, 04 09, still stops at 12. An older one, 04 07, is a dump and ends at 13. The reader's version check and its doc comments change to match.